The names of many VsfMsg message identifiers are made from a few leading words of the message text, such as StepRangeAsePlot and CrossProductsMatrixAll. They don't say what the message reports, so code and tests that check for a message are hard to read. Each message should be renamed so that its name states the condition it reports.

Today the graph code logs StepRangeCriterionPlots, StepRangeAsePlot or StepRangeCoefficientPlot when vsfgStepRange fails for the requested start and end. It then raises the step to a warning return code and returns Ok without drawing the graph. These names only say that the message concerns a step range and a plot. They don't say that the range came out empty, which is the actual condition. I am renaming them to CriterionPlotsStepRangeEmpty, AsePlotStepRangeEmpty and CoefficientPlotStepRangeEmpty. The other identifiers get the same treatment, for example CrossProductsBuiltWhole and DataPagePassFailed.

I am only renaming identifiers, not changing message numbers or text. Because of that, every reference has to move in the same step or the build breaks. That covers the log calls in the graph code and other sources, and the comments that cite identifiers in headers and sources. It also covers the graph tests and the other tests that check for a message. One test expects both warnings and return code 4 when STARTSTEP=20 on six steps. The other expects the coefficient warning and return code 4 when STARTSTEP=40 on 25 steps. The tests should keep asserting that these warnings appear with return code 4, now under the new names. The only thing that changes in them is the identifier.